The host's file dialog can only pick a file that already exists, so a feature such as exporting persons to CSV has no way to ask the user where to write a new file. The host needs a save-style dialog that accepts a name not yet on disk and asks before replacing an existing file.

Right now QtHostServices::chooseFile always builds a QFileDialog with the ExistingFile mode. That means the user can only return a path that is already on disk. The request already carries a title, filters, a start directory and a proposedName, which is exactly what a "save as" needs, but nothing tells the dialog it is for writing. I'll add a forSaving flag to FileDialogRequest with a default of false, so existing callers keep the open behaviour. When the flag is set, the dialog uses AcceptSave and AnyFile. I'm keeping everything on the one QFileDialog path rather than calling QFileDialog::getSaveFileName. That way the filters, the proposed name and the exec handling stay shared, and a test can still catch the dialog through answerWhenOpen. Leaving the save-mode confirmation to Qt should give the overwrite prompt the comment promises.

The test should open a request with forSaving in an empty temporary directory and check that acceptMode and fileMode are set. It should then accept the dialog without typing anything and confirm the result is the proposed "persons.csv" joined onto the directory, even though that file does not exist. The existing reject test still covers the path that returns nullopt.